The edge mailbox used to test both conversion engines has no mails with the rich constructs found in real Notes mail. Examples are a delivery failure report with a blank body, a date that carries its time zone, and an embedded OLE object with a preview. Add one e-mail for each construct so the engine-equivalence and list-run tests can check how they are handled.

Right now AddEdge builds a fixed set of odd mails. One is the damaged rich text note made with m.Mail and a hand-built RichTextItem. After those come the MIME edge mails from EdgeMimeMails. Nothing there covers the constructs real mail carries. I'll take those constructs from a separate source, EdgeRichMails in edge_rich_items.h. Each one gives a subject, a set of items and attachments. Each becomes a note from m.Mail(P(3), {me}, 45, true) and is filed in ($Inbox) and ($All) like the other edge mails.

A construct can carry an item the base mail already has, such as a blank Body or a zoned date. Simply appending it would leave two items with the same name. So an item with a matching name replaces the mail's own item in its existing position, and any other item is appended. The attachments replace the note's attachments outright. The source's items and attachments are moved out, so the list should not be reused afterwards.

Tests should check the following. The report's fields print when the body is blank. "Posted in New York" prints 08/08/2014 01:18:33 PM -04:00, and both engines give a CreationDate of 2014-08-08T13:18:33-04. The OLE mail produces Budget 2014.ole in its attachments folder.